Accepting a ranked submission against the Postgres store takes more database round trips than it needs. The entry insert goes out alone. The name lock, the best lock and the rankings' rows follow in a second trip. The place count is a third, and writing the held-back counters is a fourth. Each trip adds latency while the transaction holds its locks, which slows every submitter on the same name or level. A ranked submission should cost as few round trips as possible. Results must stay the same: the same places, counts and return values, including for duplicate codes and held entries.

Today `addEntry` sends `insert_entry` through `run` and only records `placing_` when the row was added and the entry is not held. The caller then calls `lockName`, which just queues `lock_name` on `ahead_`. Next comes `lockBest`: when it sees that this is the placed entry and `placingRows_` is still empty, it bundles the queued calls, `lock_best` and the `nameRowCalls` reads into one trip, then peels the reads back off the answers. After that, `counts` runs its own query, and `flush` sends the held time, bucket and change writes through `runAfterAhead`. So one submission makes at least four trips.

The trips are separate only because each step waits to be asked. Once the insert is sent, everything it leads to for a ranked entry is already known: which name to lock, which level and name to lock the best for, and which rows to read. I can send `lock_name`, `lock_best` and the reads in the same batch as the insert. I will cache the best as `bestAhead_` and the rows as `placingRows_`, and remember the locked name in `nameLocked_`. Then `lockName` skips the queueing when the name matches, and `lockBest` hands back the cached value once and resets it. Calls for any other level or name still go to the database. If the code already exists, `affected()` is not 1. The locks are then taken for nothing and the reads are thrown away. That is a wasted lock on a rare path, which I prefer to an extra trip on the common one. Held entries send only the insert, as before.

The other saving is at the end. The place count is the last read of a submission, so the held-back writes can ride along with it. I will split `flush` so that a new `heldCalls` builds the write statements and empties the hold. `flush` then sends them only if something is left. In `counts` the order is delicate. The held deltas must be added from `held_` before `heldCalls` clears it. The `counts` query must also come first in its batch, so its rows do not already include those writes. Otherwise they would be counted twice.

For all of this I need a batch runner that returns every answer, not just the last. `runAll` will prepend and move out `ahead_`, run the batch, and drop the answers that belong to the queued calls. Positions are then relative to the caller's own calls, which is why `addEntry` can read the best at index 2 and the rows from index 3. `runAfterAhead` becomes its last element. `lockNameCall`, `lockBestCall` and `bestOf` are factored out so the batched and standalone paths build and parse the same statements.

The header needs the new members and declarations, and its comment on `nameRows` should describe the new grouping. I should check that callers still take the name lock before the best lock, as the batch does. I should also check that nothing relied on `lockBest` for the placed entry being the trip that flushed `ahead_`. Anything queued before `addEntry` now goes with the insert instead, which is probably harmless but worth a look.

Tests should count round trips for a ranked submission and expect fewer than before, with identical places and counts. A duplicate code should return false and leave `placing_` unset. A held entry should send only the insert. A second `lockBest` for the same entry, or a call for a different name or level, should query the database. A place count with pending held deltas should include them exactly once. A `flush` after `counts` should send nothing when nothing is queued.